Two guarantees in the file manager are too weak today. createFile truncates an existing file in place, which empties every other hard-linked name of that file and writes through a symbolic link. createDirectory makes folders whose names may not survive a power cut. Replacing a file should produce a brand-new file and leave other links untouched. New folders should be durable in their parents. The interface documentation should state both promises.

Right now LocalFileManager::createFile opens the path with O_CREAT | O_TRUNC. If the path is a hard link, the shared inode is emptied for every name it has. If the path is a symbolic link, the target is truncated. createDirectory calls mkdir recursively and treats EEXIST as success, but it never flushes the parent folder, so after a crash a freshly made folder, and everything written into it, can disappear. I want createFile to open with O_EXCL. On EEXIST it unlinks the old name and tries once more, which caps it at two attempts. I prefer this to lstat-then-truncate because O_EXCL does not follow a symlink, and unlinking removes only this one name. In createDirectory, only a folder we actually create triggers synchronizeDirectory on its parent. EEXIST still returns early.

The header comments for createDirectory and createFile must describe these promises, since other implementations, probably including the counting/logging wrapper, follow this interface. Tests should check three things. Replacing a hard-linked file leaves the other link's contents intact. Replacing a symlink leaves its target untouched. A newly created nested folder flushes each new parent.